When no tool library is configured, the library lookups treat the empty path as "the part's own tool list". A name search can then find one of the part's tools, and the next free tool number and slot are based on the part's tools instead of starting at 1. An unset library should behave as an empty library, with no matches and numbering starting at 1.

The library helpers take a path, and an empty string means something different to the shared loader: it names the part's tool list. So if the library path setting is blank, lookups such as findLibraryToolByName and nextFreeToolNumber probably read the part's tools as if they were a library. That is wrong. A missing library should contain nothing. I'll add a loader for library files only, which returns no tools for an empty path, and route the library helpers through it. I won't special-case each caller, and I won't change what "" means in the general loader, because other callers probably still rely on "" selecting the part list.

In the existing BestTool test, I'll clear g_globals->settings.toolLibraryPath after the part-tool checks. Then I'll assert two things: findLibraryToolByName(0, "part", &found) returns 0, and nextFreeToolNumber("", ...) yields number 1. That covers both the search case and the numbering case. While I'm in the test, I'll replace the address-of-cast-temporary arguments to addToolToLibrary with named const tp_tool locals. Taking the address of a temporary through a reference cast is fragile and hard to read. The expected number and slot of 2 after the two additions stay as they are.